The TCP 9001 server loop carries a test-rig seam: a global observer pointer that it consults on every accept, header, GET, PUT, refusal and dispatch. Only the lab uses it, and the lab has to wrap those hooks with file-level state so that it can hold its store lock from one callback to the next. I want the server's connection loop to deal only with serving. The lab should drive the same exchange machine itself, and the wire behaviour (reads, waits, sends) should stay defined in one place. The server's observable behaviour must not change.

Today `tcp9001_serve_connection` runs the `exchange` machine and checks `tcp9001_observer` at almost every step. At a header it calls the `header` hook. A GET goes through `get_step`: with no observer it answers from `ether_get_data`. With an observer it asks for a verdict, may close, and otherwise has the observer send the reply and reports back through `answered_elsewhere`. A PUT goes through `put_step`, which asks `put_body` for a verdict and closes on a failed body or a `close` verdict. Dispatch and refusal each call a hook of their own. `tcp9001_serve` also calls `accepted` after the flush.

The lab sits on top of this with `wrapped_hooks` and three file statics: `observed`, `inner` and `holds_own_lock`. It sleeps for the run's lateness and takes the store lock in `wrapped_get` or `wrapped_put_body`, then releases it in `wrapped_send_reply` or `wrapped_put_done`. A lock that spans callbacks, global state, and a contract saying every hook must be set are a poor fit. The server also pays a null test at each hook point for a feature it never uses. The machine already reports its steps one by one, so a second driver can own its loop outright instead of being called back.

So I will not reshape the hooks. I will remove the seam and publish the pieces the lab needs to drive the same machine. Those are the blocking read and send steps plus the clock they use, renamed `tcp9001_read_step`, `tcp9001_send_step` and `tcp9001_now_ms` and taken out of the anonymous namespace. What they do on the wire stays in this file. The lab's driver can answer GETs itself and use `answered_elsewhere` when it sends a proxied or faulted reply. The server loop then becomes plain. A GET calls `answer` with `ether_get_data`. A PUT calls `accept_put(true, …)`. Dispatch calls `ether_put_data` when `dispatch_wanted()` holds and then proceeds. Header and refused just proceed.

One edge needs care. `put_step` currently closes when `body_length()` is negative, and the new put case calls `accept_put` without that check. Before I drop the check, I have to confirm in `exchange` that a failed body receive either never reaches the put step or is closed by `accept_put` itself. If neither holds, the check stays in the driver. The file-top comment and the comment on `answered_elsewhere` also need rewording, because they describe the observer.

Other changes follow from this. The header loses the verdict enum, the hooks struct and the global. It gains a forward declaration of `exchange` and the three step declarations. In the lab file, the wrappers and statics go, `serve()` drops its `accepted` call, and `observe_loop` becomes `share_serving`. That function fills a `serving_watch` with the store lock, a `before_answer` callback that sleeps for `late_ms()`, and the run as context. `exchange` gains `awaiting_header()` so the lab's driver can tell when one exchange is over (GET's last chunk sent, "FIN" sent and dispatched, or a PING read), probably as the point to release the lock. The lab's driver itself still has to be written against these pieces.

Tests should show the server is unchanged on the wire. A known GET gets its data. An unknown name gets "LEN-000000001" and the close. A valid PUT gets "FIN" and is dispatched once. A refused length gets "ERR!". `tcp9001_break` still closes after the header, and a failed body receive ends the connection without dispatch. For the lab, a busy spell should delay each GET and PUT by its lateness, and the store lock should be held from the answer until the machine is back to awaiting a header.